Running the control tool's monitor with a capture file against several ports (for example "--port 41,42") ought to be refused up front with a usage error. Each listener would otherwise write the same capture file. Nothing should be sent and no capture file should be created.

The test for bad port lists already checks that some invalid combinations exit with status 2, such as setting a value on "41,42" or running from standard input on "all". It also checks that no board receives any frame. Monitoring with a capture path across more than one port is not checked, though. If one listener per port each opens the same pcapng path, they probably clobber or interleave each other's output. The tool has to refuse this during argument validation, before it opens any file or touches a board. That check still needs adding to the validation code.

I am extending this same test rather than writing a new one. It belongs with the other refusals, and the existing per-board frame-count loop then also covers this case. The test uses a fresh PortsDir to build the capture path. It asserts status 2 and that the capture file does not exist, which catches the case where the tool creates the file and only then bails out.